Every parameterised test suite spells out its own small lambda to turn a case's label into the test name. The copies drift: some wrap the field in std::string and some return it bare, and some read `label` while others read `name`. One shared way to name cases from their label is wanted, so new suites stay short and consistent.

In this file, StopSignal and InstallerKilled each end their INSTANTIATE_TEST_SUITE_P with a lambda that takes a TestParamInfo of the case type and returns std::string(info.param.label). The same pattern repeats across the test suites. The catalogue diagnostics test has a named EngineLabel function for it, and the OutcomeCase suites read a field called `name`. I plan to put one generic name generator in a shared support header. It is a functor with a templated call operator, so one object serves every case type. Each suite then passes an instance of it. A helper function would need its template arguments spelled out at each use, which is why I prefer the functor.

The generator has to cope with the field being `label` in most case types and `name` in the OutcomeCase ones. Either it checks for both, or those structs rename their field; I still need to look at which fits. The field holds either a const char* or a std::string, so the conversion must accept both. EngineLabel can become a const instance. Test names must stay exactly as they are now, so that filters keep working and gtest's name checks still pass.